When the controls page has gone blank and the user asks to bring the controls back, the page is reloaded. The section the user asked for should open on the reloaded page rather than being lost. A document whose window no longer exists must never count as still shown. Otherwise page messages and held events can go to the wrong document or be dropped.

In bring_controls_back, when the controls window exists and its ReloadBudget is exhausted, the code queues the section with emit_to_next_document, calls reload, then focuses and returns early. Otherwise it focuses and emits the section directly through emit_text_to_controls. I want one path. I'll compute a `reloading` flag, let the reload branch fall through to the shared focus_controls_window call, and send the direct emit only when not reloading. That keeps the rule clear: during a reload the section waits for the next document, because sending it now would only reach the blank page. The behaviour of this function stays the same. Only its shape changes.

The real risk is whether the reloaded page ever receives the held section. Comparing a document to current_document alone wrongly matches a window-0 ref when the window is gone. So I'm adding is_current, which also requires a nonzero window, and using it in still_shown and send_to_channel. Listener registration should stop rejecting a document whose window serial differs from the record's.

Tests should cover two cases. With an exhausted budget, the section arrives exactly once, on the reloaded document. Without a reload, it is emitted immediately.